Native row code recomputes expressions that depend only on q, t and literals at every vertex of a row. They should be computed once per row, with results and errors still matching the interpreter vertex for vertex across the parallel walk. That includes a check that fails at the start of the row for a vertex that never reaches it.

The parallel walk cases in kCases cover an error at the first vertex, an error after state, and a store before a loop exit. Only the error at the first vertex has a subexpression that is fixed for a whole row, 1 / (q + 10). The planner is about to collect such expressions into the plan's hoists, and the emitter will evaluate them into frame slots when the row starts. So the walk needs cases that exercise that path. The first case mixes p with sin(q * t + 1), cos(t) and a division by q * q + 2, so several row values feed a per-vertex expression.

The risky edge is a guard that fails during the row-start evaluation. With p from -4 to 4 in 9 steps and q from -1 to 1 in 3 steps, the q = 0 row makes 1 / (q - w) divide by zero before any vertex runs. Yet only vertices with p > 2 reach that division, and p = 3 is the first of them. Making w a variable is meant to keep the divisor as a real expression, probably so it is not simplified away. The native code must record the failure and leave the expression to the vertices, not report an error at the start of the row. The test should pin that the error lands at p = 3, matching the interpreter.